The modern pages can't be told which language to use. Someone building or creating a gallery for German, French, Spanish or Italian readers has no command-line way to choose that, so the only choice is whatever the pages fall back to. I'd like a `--lang` option on the `build`, `update` and `new` commands that accepts en, de, fr, es or it. If it's left out, the locale's language should be used, and English when that doesn't help. Any other value should be rejected with a message that lists the accepted codes.

Right now the option tables have nothing to do with page language. Each command's options are a constexpr array of COptionRule entries, and each entry carries a long name, an optional short letter, a value placeholder, help text and a setter. kBuildOptions, which update apparently shares because its help lists the same count, and kNewOptions are the arrays that matter. The fix is a new rule with a setter of the usual shape, SetLanguage. It stores ParsePageLanguage(value) in options.language and returns an error string when the parse fails. That way the code list in the message matches the help text.

I'm giving it no short letter, the same as theme, because no letter stands out and a new one could collide with existing letters. It goes right after the originals options in both arrays, so the help puts it with the other "modern:" page settings and ahead of --no-cache. The default, the locale's language and otherwise en, belongs to whatever reads options.language while it is unset. The setter has no part in it. Whether the classic theme should reject --lang or ignore it still needs a look. For now the help just marks it "modern:".

Elsewhere, CCliOptions needs an optional language field and ParsePageLanguage has to exist. Tests should check three things. The per-command listed counts go up by one: build and update from 12 to 13, new from 16 to 17. The accept-everything test has to pass --lang=de. The aligned-help test has to check the two-line wrapped description in its position after --no-originals. An invalid code should also produce the error message.